Today the installer ignores some writes that can fail, and the user never hears about them. If an installed file, a backup, or a folder cannot be given its attributes, nothing is reported. The same goes for a settings key that cannot be written into an INI file and for a desktop or program-group shortcut that cannot be created. The run reports success even though the installation is incomplete. These refusals should appear in the failure report with the same clear Italian wording used for a failed copy, naming the path and the reason. That way the user knows what to fix.

At present, `CopyFileSafely` and `BackupFile` call `plat::SetAttributes` to leave the installed file, the temporary copy, or the backup with archive only, and they throw away the result. The shortcut code does the same with folder attributes. It also returns a bare false when a link or a program-group folder cannot be made. `FailureLine` knows only copy, backup, delete, create-folder, move-folder, delete-folder and read actions, so even a caller that wants to report these cases has no way to describe them.

My plan is to extend the `FileAction` enum with three kinds: attributes, settings, and shortcuts. Each gets an Italian line in `FailureLine`, and the settings line shows `other` in parentheses when it holds "[section] key". For the common attribute case I'll add a small helper, `SetAttributesReporting`, next to `DeleteFileReporting` and declare it in the header. It returns false and adds a failure when the system refuses. Most attribute calls in the copy code become a call to this helper. The temporary copy is the exception. There the failure should name `target` rather than the temporary name, because the user only knows the final file. So that call stays inline, with an explicit `failures.Add` that takes the target path. A comment will note that the copy inherits the source attributes, so the archive-only setting matters. The reason comes from `FailureOrOther()`, as it does for the other failures here, so an empty last error still reads as "other" instead of nothing.

An attribute failure does not change the outcome. A copy with wrong attributes is still Copied or Kept, and a backup still returns true. The failure only goes into the list. Elsewhere in the project, `CreateShortcut` and `CreateProductShortcuts` need an optional `FailureList*`, plus a fallback when the special folder is unknown. The settings writes in the engine need a look, so they report `WriteSettings` with the key in `other`.

A test should inject each refusal through the simulator: ShellLink, CreateDirectory, ProfileWrite, and SetAttributes on a copied file. It should then check the exact report line. For example, a refused attribute on a copied file must name C:\Velto\Strade\a.exe, the target and not a temporary name.